The engine table's class mixes record access with all of the index and tag upkeep: attaching the production index, building tags, choosing orders, counting and positioning. That makes it large and hard to work on. The index side should become its own part, reached through the table. Callers, including the file-limits test, then ask the table for its index and call tag and order operations there.

At present this test calls indexTag, tagCount and the other tag and order calls directly on the xb::Table. The fixture builds the "dirnumm" and "namealle" tags that way. The refusal test's bulk-build part checks four things: the failing "pfad" build throws qv::Error, the files stay unchanged, two tags remain, and checkIndex finds nothing. I am moving the index work into a separate unit with its own header, table_index.h, reached through Table::index(). Once that happens, this test no longer compiles against the slimmer table. I could keep forwarding methods on Table. That would leave the same wide interface in place, though, and the goal is to shrink it. So callers switch to t->index().

For this file, I include the new header and reroute the four call sites, indexTag twice in setup and once in the throw check, plus tagCount. Calls that stay on the table keep going through it: flush, recCount, record navigation, and checkIndex(*t), which still takes the table. The test's meaning must not shift. A bulk build that runs out of room must still leave the files byte-identical, the tag count at 2, and checkIndex empty. The other test files need the same mechanical rerouting.